Several flight rules are restated in different places and can quietly drift apart. The nozzle position where reheat is allowed, the airspeed below which the aircraft counts as in slow flight, and the sound service's full-volume and own-pitch arguments appear as bare numbers or separately named constants in different files. The navmode numbers are turned into integers with a plain cast, which is undefined for NaN or out-of-range values. I want each rule defined once and shared by the thrust, sound, hold and housekeeping code, with the same integer conversion everywhere and no change in flight behaviour.

Here the thrust code repeats rules that other files also hold. WarningAction starts the warning loop with a volume of 255 and a frequency of 0 written inline. ConventionalRegime lights reheat only when nozzle_angle is below kReheatNozzle and the main thruster level is above kReheatLevel, and cuts reheat when nozzle_angle is at or above kReheatNozzle. The engine-sound code makes the same decision with a literal 0.06 and 0.98. ThrustSetup rests the lift thrusters below an airspeed of 70. The attitude-mode code calls that same 70 kAttitudeModeLimit, and the hold modes call it kSlowHoldLimit. The navmode_alt double becomes an int through a bare static_cast, which is undefined for NaN or out-of-range values.

My plan is to use one shared name for each rule. kNozzleAftStop replaces kReheatNozzle here and the 0.06 literals in the sound code. kSlowFlightSpeed replaces the 70 here and the two local limits elsewhere. kFullVolume and kOwnFrequency become the warning sound's arguments. The sound file already has a private Truncate that returns 0 for NaN and clamps to the int range. I am moving that into module/numbers.h as TruncateToInt and using it for every navmode lookup, including the one in ThrustSetup. I could keep kReheatNozzle as a local alias, but then the reheat rule would still have two names. The fan-door check in the sound code also compares against 0.06, but that is a door position, not a nozzle stop, so it gets its own constant there rather than borrowing kNozzleAftStop.

Edge cases matter because behaviour should not move. The comparisons stay exactly as they are: strictly below for lighting reheat, at or above for cutting it, strictly below for slow flight. If kReheatNozzle, kReheatLevel or the old literals differ at all from the new shared values, this becomes a tuning change rather than a tidy-up. I need to confirm that kNozzleAftStop is 0.06, that kReheatLevel matches the 0.98 the sound code used, and that kSlowFlightSpeed is 70. For a navmode value that is finite and in range, TruncateToInt gives the same result as the cast. It only differs where the cast was undefined. The other files need the same include and substitutions, and the propulsion header probably needs to export the shared constants.

A test should pin down four things. First, the warning call passes 255 and 0. Second, reheat is set at a nozzle angle just under the aft stop with the throttle above kReheatLevel, and cleared exactly at the stop. Third, the lift thrusters are zeroed just under kSlowFlightSpeed with a small vertical speed, and not at the limit. Fourth, a NaN navmode number maps to 0 instead of crashing or behaving unpredictably.